Some saves can still replace a good file with a truncated one when the disk fills up. Small files and Excel exports are affected. Every save should either write the whole file or fail cleanly. On failure it should report the error, keep the earlier file untouched and leave no stray files behind.

`RfLoggerListFile::Save` and `IniFile::save` each carry their own copy of the `QSaveFile` sequence: open, write, flush, then commit, with `cancelWriting` on a short write or a failed flush. Their comment explains why the flush is there: `commit()` does not report a failed write of data still sitting in the buffer. `XlsWriter::save` does the same steps but skips the flush. The data-file writer calls `file.commit()` directly after the body. So a workbook or data file small enough to stay in the write buffer probably gets committed truncated, and no error is reported.

Rather than patch the flush into each place, I'll put both pieces in one shared header. One helper writes a whole byte array atomically. The other does the flush-then-commit step for callers that stream into their own `QSaveFile`, which is what `writeDataFile` does. Each save then becomes a single call, so no caller can forget the flush again.

The tests should use a file-size limit to stand in for a full disk. Each needs two cases: a large payload that fails mid-write, and a small one that only fails when the buffer goes out. Both must return failure, show the expected message, keep the earlier content and leave only the original file in the directory.